The sources are wrapped inconsistently. Some declarations and constructors are broken at a narrow width even though they fit on one line, while elsewhere a few lines run past the limit. The whole tree should follow one line width, so formatting checks pass and future diffs stay clean.

In this file, the `OtherStation::readSettings` signature splits its parameters across two lines at a narrower width. The `LockTimingForTest` constructor puts its `saved_(FileLock::timing())` initializer on its own line. At the wider limit the project now uses (probably about 100 columns, judging by the longest joined lines), both would fit more compactly. Nothing here changes behaviour: `start`, `nextLine`, the "ready" check and `FileLock::setTiming` stay exactly as they are.

Rather than fixing these lines by hand, I want to run the formatter over the whole tree. The same reflow then lands everywhere at once. That also covers the opposite case: lines that exceed the new width, such as a one-line `filePath()` elsewhere, get split. It also covers include order, since the formatter moves `<fcntl.h>` among the system headers. No test needs new assertions. A formatter dry run should report nothing, and the build and existing tests should still pass.